When the designer is installed in a folder the user cannot write to, its settings file, its logs, the cube session logs and the server file listing all fail to be written. These files should go to the user's own settings folder whenever the program folder is read-only, so the designer keeps working in a protected install location.

Right now everything writable is placed under strProgramFolder. That includes "Vantorell.ini", the startup log, the designer logs, the cube session log, the remote listing that RetrieveCubeSession reads back, and the "Arrays.log" that the editors write. The work folder is strProgramFolder plus "Temp/". When the program folder is read-only, all of these writes fail. I'm settling the location once, in FormCreate, by asking the DesignerFolders code for a settings folder and a work folder. The settings folder is the program folder when that folder can be written, and the user's own folder otherwise. Then I carry strSettingsFolder to every place that writes. I'm not adding writable checks at each write site, because that would let the folders drift apart.

The editor state in this header needs its own strSettingsFolder next to strProgramFolder. Arrays.log should use the new field, while the help file still comes from the program folder. CubeSessionContext gets the same field. The test fixtures set it to the program path so that the existing expectations still hold. A test should check that the logs and the listing land in the settings folder when it differs from the program folder. While I'm in these files I'm also putting the include lists into alphabetical order.